Structs that contain a flattened member cannot be deserialized correctly, and enums using internal, adjacent or untagged representations are rejected outright with an error. Both forms should deserialize from any reader, so users can model formats whose keys or tags may appear in any position.

Right now read_struct always builds a StructVisitor and hands the reader the struct's fixed key set through r.read_struct. A flattened field owns keys that are not in d.keys, so a streaming read cannot route them. read_enum only handles Tagging::External. For every other tagging it returns a custom error saying those enums are read from buffered content, but no path does that buffering. The root problem is the same in both cases: the reader has to see the whole value before it knows where the data goes, because the tag or the extra keys may come anywhere.

I could teach each Reader to look ahead or rewind, but that would touch every format. Instead I buffer the value into the content representation and dispatch from there. This goes through read_flattened_struct and read_buffered_enum, both living next to the content header, which I include here. read_struct checks for any field with f.flatten before the fast path, so structs with no flattened field keep the streaming StructVisitor path. External enums keep EnumVisitor. Tests should cover a flattened member receiving unknown keys in any order, and an internally tagged enum whose tag comes after other fields. They should also cover adjacent and untagged enums, and confirm that external enums and plain structs behave as before.